Each working window sets up its grid's header strip by hand. It needs the "Cabecalho" name, the green-grey (168, 199, 165) section colour, and a grid wide enough to show every visible column without horizontal scrolling. This gets repeated and drifts between windows. One shared way to give a grid that header band is wanted.

The shared UI code already has helpers for grids, such as the footer row of totals that follows the columns. Nothing equivalent exists for the header band, so each window probably repeats the object name, the stylesheet and the width sum itself. I'll add one free function that takes the DataGrid. It names the horizontal header "Cabecalho" and gives it a section stylesheet: background rgb(168, 199, 165), no border, 2px 4px padding. It then sets the grid's minimum width. I'm deliberately not calling resizeColumnsToContents. The columns already show their whole captions, so summing the current widths is enough and respects widths the window chose.

For the width I loop over gridModel()->columnCount() and skip columns where isColumnHidden is true. I add the vertical scrollbar's sizeHint width, twice frameWidth, and 4 pixels of slack. This means the function must run after the window has set widths and hidden columns. A test should check the header's name, its stylesheet colour, and that hiding a column before the call shrinks the minimum width. The function also needs a declaration in the header next to the footer.